In stereo, QuellProcessor::processSamples runs each channel's filters and envelope followers one after the other in scalar code. That costs CPU for every stereo instance. Stereo processing should cost less while still producing the same output as the scalar arithmetic.

Today processSamples, templated on Plain, NumChannels and Ramping, handles each channel with scalar arithmetic. The comment above it lists the shortcuts it takes. It skips the dynamic filter when the gain is exactly 1, tracks the deepest change under "Mix" as the least linear gain, and rests the listen band while it is unheard. For two channels the per-channel work is the same state update done twice. That maps well onto SSE2, with one channel per lane. I prefer this to vectorising across samples, because the filters are recursive and each sample depends on the one before. Lanes only help across channels.

Each lane has to keep the scalar operation order, with no fused or reassociated maths, so both paths give bit-identical results. That matters most where the rest-at-unity shortcut promises a bit-for-bit pass-through. Mono stays scalar. The state layout and non-x86 builds still need a look. A test should check that the stereo SIMD output matches the scalar path exactly, both with and without ramping.